Two places read the three BI_BITFIELDS colour masks from a DIB header, and they do it with copied code. One is the header parser in this file, ParseDibHeader. The other is a ReadHeader routine elsewhere. Each one checks that the masks are present after a 40-byte header. Each rejects all-zero masks and rejects any mask that is not one run of set bits. The copies can drift apart. I want the masks read and validated in one shared place, and both readers should keep their current acceptance rules and offset handling.

Today ParseDibHeader handles BI_BITFIELDS itself. For a 40-byte header it requires at least 52 bytes and bumps the offset by 12. It then reads the masks at bytes 40, 44 and 48 and rejects the all-zero triple. It calls ValidColorMask on each mask, and that allows zero but otherwise requires the shifted mask to be a single contiguous run. ReadHeader in the other file repeats the same steps using kInfoHeaderSize. Only the per-mask predicate is shared, so the size check, the zero-triple check and the loop all exist twice.

I'll replace ValidColorMask with ReadColorMasks(p, size, headerSize), which returns an optional array of three masks. It does the 40-byte size check, the reads, the all-zero rejection and the run check, so each caller shrinks to one call. I'm leaving the offset bump with the callers. It is about where the following data starts, not about the masks, and ParseDibHeader's running offset and ReadHeader's own offset are separate variables. I'm dropping ValidColorMask because ReadHeader was its only other caller I know of. Any remaining callers should get a quick check, and the header comment moves to the new function.

Behaviour should not change. A 40-byte header with fewer than 52 bytes is rejected. Larger headers take the masks from their own fields with no extra size check inside the helper; I assume the existing header-size checks already guarantee those bytes. Tests should cover several cases. A single zero mask is accepted. All three zero is rejected. A non-contiguous mask such as 0x0F0F is rejected. A 40-byte header cut short at 51 bytes fails. The pixel offset gains 12 only for the 40-byte header.